This scoring test file does not match the project's automatic formatter. A few statements run past the line-length limit, and several rows of the engine test table are laid out by hand in a way the formatter would rewrite. As a result, any formatting check fails on this file, and unrelated edits pick up noisy reformatting. I want the file brought to the formatter's canonical layout, with no change to what the tests check. Every expected value string, input byte and assertion must stay exactly as it is.

The file does three things. `Compare` runs `AccumulatePlain` with a 24.0L factor and builds a `Scores` value from `PreciseScoreOf`, `StatisticalScoreOf` and `AverageScore`. The `kEngine` table pairs byte inputs with expected decimal strings for the precise, statistical and average scores. The `ExactValuesWithoutTheClamp` test checks values before clamping. The logic is fine. The trouble is layout. The `StatisticalScoreOf` call in `Compare` and the `EXPECT_THAT(Decimal(...), StartsWith(...))` assertion are each a single long line, probably over the configured column limit. Several `kEngine` rows pack the name, both byte lists and all three strings onto one line and spill the last string onto a second. That is not how the formatter lays out a braced initializer that cannot fit on one line.

My approach is to run the project's formatter over the file and keep its output rather than hand-wrapping. If I hand-wrap, the layout drifts again the next time someone formats the file, and the check stays red. For the two long statements the formatter breaks after the `=` in the first and after the first argument in the second, aligning only the second's continuation under the open parenthesis. For the table rows with literal byte lists, it puts each field of the `EngineCase` initializer on its own line. That makes those rows taller but easy to scan: name, first input, second input, then precise, statistical and average.

One thing I expect, and will not fight, is that not every row gets exploded. Rows built from helpers like `Repeat`, `Then`, `Ascending` and `Shifted` can come through on the two lines they already use. The same goes for the second "identical" row. The result looks a little mixed, but it is the formatter's stable output. Forcing uniformity by hand would just be undone later, so I'd rather accept it than add format-off markers around the table.

The real risk in a change like this is touching a value by accident. The expected strings differ from row to row in precision: some carry 19 fractional digits, some 21, and the "00 08 against 08 00" row has shorter strings like "66.66666666666666666" and "83.3333333333333333". These likely match how the comparison helper reads prefixes, so every character has to survive exactly. I will compare the file ignoring whitespace to confirm that only line breaks and indentation changed. Field order must stay name, a, b, precise, statistical, average, because `EngineCase` is initialized by position.

Nothing else in the project should need to change for this, since no identifiers or signatures move. If the formatter configuration itself is also being adjusted, that would explain why these particular rows are affected. It still needs a look to make sure the file is formatted with the same configuration the check uses. Otherwise a second pass could reflow the table again.

For verification, nothing new needs to be tested. The suite should build and pass unchanged: `Scores.ExactValuesWithoutTheClamp` should still see a difference sum of exactly 1/24 for 00 against FF, with the same decimal prefix. The parameterized engine cases should report the same precise, statistical and average strings. Running the formatter a second time on the result should produce no further edits. That idempotence is what tells me the file is now in its canonical form.